When a folder cannot be read, the file list answers "dir error (N): FOLDER", but N is taken from errno some time after the read failed. Cleanup on the failure path can overwrite errno, so the reported number may not be the real cause. The loop that walks a folder's sorted entries and stats each one also lives inside the file-list command, so other folder readers would have to repeat it. The read error should be reported reliably, and that walk should be available to every reader.

Today `SortedFolder` only records whether the read worked. `CmdProcFileList` checks `ok()`, reads `errno` itself and builds "dir error (" + errno + "): " + folder. If `readdir` fails, the constructor calls `closeFolder` before returning, and that call can change `errno`, so the number the caller reads afterwards may be wrong. `listFolder` also carries its own loop. It rebuilds the entry path in place with `replace` from the folder's length, calls `stat64`, and throws `AppException("stat64 error 0-" + errno)` when that fails. The playlist scan probably needs the same walk, which still needs a look. I don't want a second copy of it there.

I'll have the constructor keep the folder string, and save `errno` into a member right when `opendir` or `readdir` fails. A `readError()` method then builds the same message text the file list sends today. The walk becomes a template `forEachEntry(statError, visit)`. It keeps one path string, hands `visit` the name, a mutable path and the status, and throws with the caller's prefix, so the file list's "stat64 error 0-" message stays the same. The path is mutable because the file list appends '/' for subfolders. The next `replace` starts at the folder's length, so the added '/' is dropped for the next entry. Because entry paths are the folder string followed by the name, the folder must end with "/", and the header should say so. A test should check that a missing folder gives "dir error (ENOENT-value): FOLDER". It should also check that subfolders still get a trailing '/' without it carrying over to the entries after them.